The share app test assumes it can run a silent TIME server on 127.0.0.1, port 37. When another program already holds that port, the server quietly fails to start. The test still points the program at 127.0.0.1, so the program's time client may reach a real time server that answers. The test then no longer controls what the program sees. The test should find a loopback address where it really owns the TIME port and point the program at it. If it cannot own one, it should skip with a clear reason rather than run uncontrolled.

Today `SilentTimeServer` opens one socket, sets `SO_REUSEADDR`, and tries to bind and listen on 127.0.0.1 port 37. If either step fails it closes the socket, sets `fd_` to -1 and does nothing more. `SetUp` never checks this and always writes 127.0.0.1 as the time host into zevrinkiss.ini. So the test's premise, that the program reaches no time server but ours, silently breaks whenever something else is listening there. Worse, that something may answer, and then the run depends on the machine it happens to be on.

The program's time client always asks port 37, so I can't move the port. I can move the address, though, because the whole 127.0.0.0/8 range is loopback and the ini file names the host explicitly. I'll loop over host offsets 1 up to (not including) 32, binding 127.0.0.1, .2 and so on. I stop at the first address where both bind and listen succeed, and record that address as a string. Every failed attempt closes its socket and resets `fd_` to -1, so at most one socket stays open. If `socket()` itself fails, the bind on -1 just fails and the loop moves on. Because `fd_` now starts at -1 through a default member initializer, the loop condition and the destructor both behave correctly when nothing binds. I don't carry `SO_REUSEADDR` over. If an address is busy for any reason, the loop simply tries the next one.

The class exposes the chosen address through an `address()` accessor, which is empty when all attempts failed. `SetUp` checks that first and calls `GTEST_SKIP` with a message saying another program holds the TIME port on every loopback address. A skip is more honest than a pass here. I'd rather not fail outright, since a busy port says nothing about the code under test. The ini file then gets the chosen address in place of the hard-coded 127.0.0.1, so the program and the silent server always agree. The loopback-only environment variable the child sets should still allow any 127.x address. That probably holds, since it is named for loopback, but it still needs a look.

The forked child also drops `CAP_SYS_TIME` from its bounding set through a direct `prctl` call, so the program can never set the machine's clock. I'm moving that into a shared helper, `testing::DropClockRights()` in support/program_child.h, which returns a bool. The child keeps exiting with 125 when it fails. Other tests that launch the program probably want the same guard, and one shared helper keeps them from drifting apart. This file then no longer needs linux/capability.h or sys/prctl.h. The helper file has to exist with that signature and keep the same drop semantics, and I should check whether other tests should switch to it.

One edge case is that the loop runs in the fixture's member constructor, before `SetUp`. That means the skip check is the first thing `SetUp` does, before the pty assertion and before any files are written. Another is that only 31 addresses are tried, which is plenty in practice. If none is free, the skip message says exactly why.

As for testing, the existing cases already cover the behaviour, as long as the program talks only to the silent server. What I'd confirm by hand is this: occupy 127.0.0.1:37 with some other listener, and the fixture should move to 127.0.0.2 and run normally rather than talk to the other listener.